The records store reports failures by throwing a StoreError exception, while other parts such as reading the database location already return results. Callers end up mixing try/catch with result checks, and a failure the caller forgets to catch escapes unnoticed. Every store operation should report failure as a returned result that carries its message. The library backend tests have to follow. A refused import, a history row the database refuses, and an attempt to alter the history must each show up as a failed result. Calls expected to succeed must stop the test clearly, with the store's message, if they fail.

Today these tests lean on exceptions throughout. They chain straight through `OpenTestLibrary(Location())->History(std::nullopt)` and take the value. They wrap `library->Import(...)` in a try block with a `QFAIL` and check `error.Message()` in the catch. They use `QVERIFY_THROWS_EXCEPTION(StoreError, ...)` for the refused Insert, Update and Delete, and for the statements that try to alter the history. They also construct `PgConnection` and `SqliteDatabase` directly, relying on the constructor to throw when opening fails.

The store layer is moving to returned results. `PgTestLibrary` gets an `Open` that returns a result, and `ReadAll` and `Import` return `Result<...>` built with `ASSIGN_OR_RETURN` and `RETURN_IF_FAILED`. The tool's `OpenLibrary`, `Export` and `Import` return results too. So `OpenTestLibrary`, `OpenTestTable`, `Read`, `Insert`, `Update`, `Delete`, `NextInNaturalOrder` and `History` all yield results, and the connections are opened through `PgConnection::Open` and `SqliteDatabase::Open`. The old test code no longer compiles, and the `StoreError` include has to go.

Qt's `QVERIFY` returns from a void test function, so it cannot sit inside an expression. Spelling out a check after every setup step would bury the few lines that matter. I want a small test-support helper that unwraps a result or stops the test with the store's message, included from support/Must.h. Setup steps then stay one expression each. Where failure is the point, I test the result itself with `!result` and read `Error()`, rather than unwrapping. That way an unexpected success fails the check instead of passing silently.

The nesting needs care. `OpenTestLibrary` gives a result holding a pointer, and `History` on that gives another result, so both layers need unwrapping. `Read` yields a result holding an optional. I unwrap the result and keep `QVERIFY(shown)` for the optional. `Update` and `Delete` yield a result holding a bool: unwrapping checks the store did not fail, and `QVERIFY` still checks it reported doing the work. In the refused-history test I dereference the key from `NextInNaturalOrder` without checking it first. That works because the station there holds one record, as the old code already assumed. In `ImportStopsWhenMoreWouldBeDeletedThanConfirmed`, I keep the import's result as a `Result<ImportPlan>`. I assert it failed and that `Error()` still contains "test \"D\" would now be deleted too".

Other callers need the same treatment. The change-history view tests probably move to unwrapping `Refresh`, `Seek`, `AddNew`, `StorePending` and `Delete`, and read history through an opened database. The tool's error paths probably now print the returned message rather than a caught one. I should look at each of these so no test still expects a throw.

The assertions the tests pin down stay as they are. After a refused import or a refused history row, `dir.Records()` must equal what was there before. The history actions must come out in the same order. After the attempts to alter it, the history still holds exactly 2 entries. The failure checks should assert that a failure is reported. Where a message is known, they should also assert the message, so the move to results does not lose the reason a write was refused.